The inline text fields in a cue row are plain line edits configured by hand inside the row. Other places that want the same borderless, margin-free cue-style text field can't share that setup. The field's look and behaviour should live in one reusable place while the cue row stays unchanged on screen.

Right now `CueRow::makeField` builds a bare `QLineEdit` and configures it inline: no frame, the given font, placeholder and alignment, and zero text margins. After that it turns off drops so that drags over the row go to the table's reordering, and it adjusts the palette. The setup is private to the row, so any other view wanting the same field would have to copy those calls, and any later behaviour change would have to be made in every copy. I want that construction moved into a dedicated widget that takes font, placeholder and alignment plus a parent, and applies the frameless, zero-margin defaults itself.

I'll keep the drop and palette handling in `makeField` because they relate to the row's context, not to the field's basic look. The function still returns `QLineEdit*`, so the new widget has to subclass `QLineEdit` and callers keep working unchanged. The new header needs including, and the class still has to be written and added to the build. A test should check that the widget has no frame, zero text margins, and the font, placeholder and alignment it was given, and that row fields still reject drops.